When a batch run is interrupted and then resumed, the problems from the part that had already finished are lost. An input that could not be read before the interruption, such as a file that is not a picture, is not named again. The resumed run can then finish as if nothing went wrong. Its record lists no problems and its exit status says success. The resumed run should still report those earlier problems in its log, in its record and in its exit status, without listing any problem twice.

Today `runBatch` builds `outcome.problems` only from `inputs.problems` and the writer's `written.problems`. On resume it reads the earlier record only to check `sameRun`, and throws the rest away. Items before the resume point are skipped, so their failures are never seen again. An unreadable picture leaves no rows in the table, so the table alone cannot recover the failure. The fix is to read the earlier record's problems list, with a helper next to `sameRun` that returns nothing when the record cannot be parsed. I also read the record once into a string rather than calling `readWhole` once for `sameRun` and again for its problems.

Not every earlier problem should carry over. Items after `resumeAt.item` are analysed again and will name their own problems. Problems about the table were that run's own. So the filter takes the subject of each problem, which is the text before ": " or ", frame ", and drops it when it is the table name or one of the redone items. Comparing by `utf8Text` keeps paths consistent. The carried problems are logged at once, marked as named by the run resumed, so the user sees them before the run starts.

Merging still risks duplicates. For example, `inputs.problems` probably names the same unreadable input on this run. So I concatenate inputs, carried and written problems, keeping the first of each by its `utf8Text`. The test should interrupt a run that had an unreadable `b.png` and then resume it. It should check four things: the table equals the uninterrupted one, the log names b.png, the record holds exactly one problem, and the exit status is 1.